When a context is cancelled, its after-funcs run on their own threads. Stopping an after-func handle after the callback has already started returns false immediately, while the callback may still be running. A caller that then frees whatever the callback uses can race with it. Stopping a handle whose callback has begun should block until that callback has finished, so cleanup afterwards is sound. A callback that stops its own handle must not deadlock waiting on itself.

Today `cancel` swaps `after_funcs` out under `mu` and then starts a detached thread for each function. `AfterFuncHandle::Stop` erases the id from `after_funcs` under the lock. If the id is gone, it returns false with no way to tell whether the callback has finished, is running, or has not yet been scheduled. The caller sees "too late to stop" but has no point after which the callback is done.

I plan to track in-flight callbacks in a `running_funcs` map from id to thread id, also guarded by `mu`. The entries have to be placed in the same critical section that empties `after_funcs`. Otherwise `Stop` could see neither entry and return while the function is about to start. At that point the thread id is a default placeholder. Each spawned thread then records `std::this_thread::get_id()`, runs `fn`, erases its entry and calls `notify_all` on the existing `cv`. The thread captures `shared_from_this()` so the state outlives the callback. `Stop` switches to a `unique_lock` and waits until the entry is gone or belongs to the calling thread. That second condition covers a callback calling `Stop` on its own handle. A callback that stops a different running callback while that one stops it would still deadlock, but I'm leaving that case alone.

The test should check two things. First, `Stop` returns false and only does so after a sleeping callback has finished. Second, a callback that calls `Stop` on its own handle completes. The test makes sure the handle is assigned before the callback can run.